Four folder operations on disk, the two forms each of saving a definition and deleting from disk, all start by finishing a wipe that was cut short, reading the folder's definition files, and refusing to go on when those files exist but cannot be read. Each operation spells this out separately, and one of them words the refusal differently from the others. The wanted outcome is that all four share one description of that locked first step. Behaviour must not change: an unreadable folder still fails, and nothing is written over it.

Today each of the four methods, the two `SaveDefinition` overloads and the two `DeleteFromDisk` overloads, takes the lock with `LockFolder(false)` and returns `Busy` if it cannot. It then calls `FinishInterruptedWipe(context_, FileId)`, fills a `DiskFolder` through `ReadFolderFromDisk`, and returns `Failed` when the files are there but unreadable. Three of them test `disk.found && !disk.readable` directly. The parameterless `SaveDefinition` does the check inside its `if (disk.found)` block. The result is the same, but the shape differs, and with four copies a future edit to one, such as a new step before the read, could easily miss the others.

I plan to move the wipe, the read and the readability verdict into one private member of `TFolder` and declare it in the header next to `context_`. It takes the `DiskFolder` to fill and returns `disk.readable || !disk.found`. That is false only when the files are found and unreadable, which is exactly the condition each caller now rejects. Each caller then reduces to "if it returns false, return `Failed`". I am leaving the lock out of the helper on purpose. The callers need the lock to stay held for the rest of the method, and the `Busy` path belongs to them. So the helper only documents that it runs under the lock. I considered having it return a `DiskOutcome`, but that would blur the difference between "stop" and "go on". A plain bool keeps every caller's own branching intact.

For the first `SaveDefinition`, the unreadable check moves ahead of `if (disk.found)` and out of it. That is only safe because "not found" always counts as readable. The rest of that block, which takes the disk state when it differs or is encrypted, keeps its current logic. When the files are not found, every method still proceeds exactly as before, including `DeleteFromDisk`'s check of `disk.state == fsEncrypted`.

Tests should cover three things for each of the four entry points. Found-but-unreadable files must give `Failed` and leave the files untouched. An interrupted wipe must be finished before the read, so the read sees the cleaned state. A missing folder must still go through to the normal save or delete path.